In a running program, every GOTO, GOSUB, THEN, ON GOSUB or RESUME to a line number looks the line up again. A jump therefore costs more the farther its target lies. Jump cost should not depend on that distance. Edits, RENUM, UNNUM, NEW and loads must still reach the right line.

Today TargetOperand calls FindLine(n) on every execution, and FindLine walks the program list starting from the current line. Tight loops that jump backward or far away keep paying for that walk. I want to remember the result per operand address, the site. The code bytes themselves can't hold a bound target, so the cache goes in a fixed hashed table on the Interpreter. A collision then only costs a normal FindLine. Each entry is valid only when its site, the from-line, CodeEpoch, the program Shape and the found line's number all still match, and only while running. This covers replaced or freed code, RENUM, inserted or deleted lines, and NEW and loads.

UNNUM changes numbers in place, so it has to bump the code epoch too. I fill an entry only when NumbersAscend holds, because then each number names exactly one line. I also fill it only when the site lies inside the current numbered line's own code, since a command line's code is freed without the epoch noticing. Tests should run the same jumps before and after each kind of edit. They should also cover a stopped-state edit, a trap RESUME, ON GOSUB, and BREAK interrupting a tight GOTO loop.